Each row's rate is currently taken over the time between the starts of the read calls that brought its lines. That is wrong when the kernel prints a large record in one call and hands it out over many. x86's unnumbered per-CPU lines are one such record, hundreds of KB on a big machine. Slow or held-up calls make it worse. Rates should instead follow when each line was actually printed, within 1% where the reads allow it. The keyboard should also stay responsive during a slow pass. Read sizing must keep its bounds against such tables.

The differential tests serve tables built by `kernel_only`, which numbers every line and ends each with an IO-APIC timer label. So the tests never hit the layout that breaks rating on x86. There, the per-CPU lines after the numbered ones carry labels that are not numbers, and the kernel treats them as one record. A call that reaches them prints all of them, possibly hundreds of KB, and the reader gets them over many later calls. If a line's time is when its read call began, those lines are stamped with the times of calls that only hand out bytes printed long before. The rows come out skewed by however long those later calls and any hold-ups took.

I am reworking the reference side so the source records what each call printed and when each byte was printed. It accounts for hold-ups before, during or after printing. The model then rates against print times instead of call starts. In this test file, `expect_same_passes` must feed the model `reference::printed()` rather than `reference::calls()`, both at start-up and on every pass. `differences` gains a tolerance. The default of 0 keeps the existing tests at "as near as the read calls allow", and a caller can ask for a fraction instead.

`kernel_only` gets a `block` count. The last `block` lines are labelled `PC0:`, `PC1:` and so on, with "Local timer interrupts" as their label. Those lines are not numbered, so the served source groups them into one record. Keeping `block` a trailing parameter with default 0 leaves every current caller's table unchanged.

The new rate test uses 1152 CPUs and 200 lines, 20 of them per-CPU. That makes a record of about 250 KB. The test runs ten passes in which call boundaries move: a numbered line is added before the block at pass 4, and a CPU comes online at pass 7. Random paces would make a 1% bound meaningless on some passes. So `expect_same_passes` takes an optional fixed pace: 2000 ns a call, 40 or 300 ns a byte, in records, one call in 20 held up by up to 20 ms. The assertion is that every row is within 1% of its true rate.

Responsiveness is the other half. With wrapped `ppoll`, each logged call records how long the keyboard went without a look before it. After the start-up pass, every call must come in under `key_look_ns`. I skip pass 0 because start-up allocates and samples before the keyboard loop exists, so its gaps say nothing about a pass.

The read-sizing test needs the same shape of table. It adds a 256-CPU table with a 20-line per-CPU block, which is a 56 KB record printed whole and handed out over several calls. The sizing bounds must hold through that record as they already do for 99 KB lines. The hold-up pattern changes too: the fixed 20 ms becomes a pair iterated with `held`. The old one-in-20 and one-in-5 cases stay at 20 ms, and two in five calls held up by up to 4 ms are added. Frequent short stalls are the case most likely to fool a reader that learns costs from call durations, so I want them covered.